Ashimemo keeps dated copies of Setting.MDB in a copies folder beside it. Today the only way to look at them or get one back is through the program itself, which offers a restore at start-up when the data file is missing or damaged. Someone looking after a machine cannot list the copies from the command line. They cannot see whether each copy still checks out or how many settings it holds. They cannot put a chosen copy back by hand. The data-file tool should gain both abilities. It should keep the replaced file, and it should refuse while Ashimemo has that folder open.

Right now the mkdata tool does two things. With --import it hands off to convert::runImportCommand. Otherwise it takes an optional --sample and exactly one file name, which must not start with a dash, and calls createDataFile. The usage message is one printf with two lines, written inline in main. The tool knows nothing about copies, even though the backup code already has everything needed: backup::copies for a data file, safefile::checkDataFile for a verdict with row counts, backup::restore, and the folder names under safefile.

I'll add two subcommands, --backups DIR and --restore COPY DIR. Both take a folder, not a file, and join kDataFileName onto it, the same way the program finds its data. The listing prints one line per copy, newest first, assuming backup::copies already returns them in that order. The restore-prompt code probably relies on that too when it picks the newest good copy. Each line has the date and time, the kind (毎日 for a daily copy, otherwise the copy's label), the size in KB rounded up, the settings count or a dash, and whether the copy checks out. The check runs now, not from anything recorded when the copy was made, because a copy can rot on disk. The problem text can span lines, so I fold its newlines into spaces to keep one copy per line. Numbers go through a Japanese QLocale so they read like they do in the start-up question. If there are no copies, the tool says so, names the folder, and still returns 0.

For restore, COPY can be a real path or just a name inside the copies folder. I try it as given first and then look in the folder, and if neither is a file I report that and stop. The hard part is the program running at the same moment. Restoring under a live session would be lost or would corrupt the data. So I take the same folder lock the program holds, using a QLockFile on safefile::folderLockPath. I set the stale time to 0 so a lock held by a long-running session is never taken as stale by its age alone, and I use tryLock(0) so the tool refuses at once instead of waiting. Then backup::restore does the real work with kBeforeRestoreLabel and Clock::now(). Going through Clock means tests can set the time with their environment override. restore hands back the path where it put the replaced file, and I print that path so the user knows where the old data went.

The usage text now has four forms, so I move it into a usage() helper that returns 2. A wrong number of arguments to either subcommand falls into usage() too, and the old create path uses the same helper. A small say() function writes through toLocal8Bit, as the old error output did. Since these are plain ASCII comparisons I switch the flag checks to QLatin1String. The --sample path itself doesn't change.

One edge case: --backups on a folder with no copies folder at all should still print the "none" message, not fail. That depends on how backup::copies handles a missing directory, which I should check. Another: a copy name that also resolves relative to the current directory is taken as a path first. That is the intended order.

Tests should run the real tool as a child process. They should check the listing's order and its OK/NG verdict for a damaged copy. They should check that restore puts the copy's contents in place and that the old file stays under the before-restore label. They should check that a restore is refused with exit 1 while a session holds the folder, and that a bare name resolves inside the copies folder. Finally, wrong argument counts should return 2.